When a row is edited in the cache and then deleted on the server, a refresh keeps the edited row. If the rows are then read from the bottom, for example a refresh followed by Last, that kept row does not stay among its neighbours. It goes to the end, after rows that followed it, and Last lands on it instead of the real last row. The kept row should keep its place in the order, including when it was the first row, and Last should reach the true last row. Otherwise the user's pending edit shows up in the wrong place and navigation misleads.

Today, `PlaceGoneRows` handles a read from the bottom with `FBufferHasEof` by calling `LinkAllWaiting(true)` for the found-gone rows, and `LinkAllWaiting(false)` for the new rows. The header comment on `NoteGoneRows` states the rule directly: a read from the bottom puts the row last at once. The underlying problem is that rows read from the bottom arrive last-first. When the row a kept row followed has not arrived yet, there is nowhere correct to link the kept row, so it is pushed to the end. Once there, it sits past the rows that came after it, and Last finds it. Leaving the row parked until a later read from the top reaches the end is no better: the pending edit would then appear on no row at all where the user left it.

My plan is to link each waiting or parked-edited row ahead of the row it followed at the moment that row arrives. At that point every row after it has already come, and its key was not among them. I'll do this as a call from `AfterFetchCursorRow` when the fetch is not ascending. A row that stood first has no predecessor, so it goes in when the beginning is reached, from `AfterFetchCursorEof`. If the arriving key equals a parked key, the server holds that row again and the fetch takes it in normally. New rows that followed a found-gone row travel with it, and all other new rows still go last. I'll skip one-way cursors and lists with no key data. The state for all this, `FBottomDue` and `FBottomEdited`, gets set up in `AfterExecute`.

The tests should cover the mirror of the existing bottom-window test. Read from the top, edit the first row and separately the second, delete it on the server, and refresh, in both key and whole-row modes. After that refresh, the dataset should stand on the edited row and the listing should keep the original order. A second refresh followed by Last must land on 5:n5. Walking up with Prior must then give the same order. The file's header comment should also mention windows read from the top.